The run loop reads the real steady clock directly for its sample ticks and for the time limit on the final push after a stop. Because of that, tests of the stop phase and the sample cadence have to wait in real time and cannot control when the limit passes. The same file also holds daemon startup (manifest lookup, signal handling, sampler priming) and the schedule arithmetic, so code that only needs the schedule helpers has to pull in the whole loop. The loop's timing should be controllable from tests, and these concerns should be separated.

Right now `Loop::run` computes the final-push deadline as `TimerClock::now() + settings_.final_push_limit` and sets `push_ended_` to that absolute time with `expires_at`. When the wait finishes without an error, the code takes that as the limit having passed and breaks. `SampleTimer` also starts its deadline from `TimerClock::now()`. Every time decision comes from the real steady clock, so a test cannot move time forward. It can only sleep.

I want the clock to come in through the loop settings as `settings_.clock`, passed to `ticks_` as well, and I want every "what time is it" question to go through `clock.monotonic()`. The asio timer still runs on real time, so an absolute `expires_at` against an injected clock would mean nothing. I will instead arm `push_ended_` with `expires_after` for the remaining time, `deadline - clock.monotonic()`, clamped at zero with `std::max`. This needs `<algorithm>`. The timer is then just a way to wake up. A clean expiry no longer proves the limit has passed, so the break also requires `clock.monotonic() >= deadline`. Otherwise the loop goes round again and re-arms with whatever time is left. A cancelled wait still means the push ended, and the loop then decides whether to start the one final push, exactly as before.

I will build the deadline with `next_deadline` rather than plain addition. It already saturates at `time_point::max()`, so a very large limit cannot overflow. The remaining duration taken from a saturated deadline can also be very large, and `expires_after` should accept it, but that needs a check. One edge case: with a fake clock that never advances, an expired real timer just re-arms. The stop phase then waits on push completion or the fake clock, which is the intent. The other break conditions stay as they are: no push in flight and either the final push already started, nothing pending, or the deadline reached.

At the same time I am moving things out of this file. `derive_run_settings`, `PushSchedule`, `sample_period`, `next_deadline` and `SampleTimer` go to their own schedule header. `run_daemon` goes with the manifest lookup, signal naming and `caught_signal`, and the sampler priming goes along with it. This file keeps only `log_run_event`, the `Loop` class and `run_loop`. That removes the need here for `<signal.h>`, `asio/signal_set.hpp` and `error.hpp`. The file that only needs the schedule includes the new schedule header instead of `run_loop.hpp`, and the command dispatcher includes the new daemon-command header. `SampleTimer` needs a constructor that takes the clock and uses it for its starting deadline and its re-arming, probably with the same relative-wait approach. The daemon entry point must pass a real clock into its loop settings. I still need to look at how it builds `RunLoopSettings` once it lives elsewhere.

Keeping a real `asio::steady_timer` and only changing how it is armed is the least intrusive option. Swapping in a custom-clock asio timer type would pull the fake clock into asio's wait traits and complicate the strand setup.

Tests should pin down several cases. Advancing a fake clock past the final-push limit while a push hangs ends the loop, and the summary counts the pending samples. A real-time timer expiry with the fake clock still before the deadline does not end the stop phase early. A push that finishes before the deadline lets exactly one final push start when samples are pending. A huge `final_push_limit` neither overflows nor ends the loop at once. The moved schedule helpers should keep their existing tests under the new header.